The product dialog's visible text cannot be localised. Its group titles, button captions and usage checkbox captions are built as fixed Czech strings. Its informational and confirmation messages always load the Czech resource text, whatever language the user is running. This leaves the product dialog out of step with the other database and economics dialogs, which are being made translatable in the same way. All user-facing text in this dialog should go through the application's translation mechanism. A non-Czech build or locale should then show translated captions and messages, and Czech should stay the default source text.

Right now CProductDlgBase builds its UI text in three ways. Group boxes and buttons receive QStringLiteral literals such as "Standardní tloušťka [mm]", "Nová tloušťka...", "Vybrat barvu izolace..." and "Použití". The seven usage checkboxes take their captions from a static array of plain UTF-8 C strings, which QString::fromUtf8 converts. Messages go through LoadResourceString(id, Language::Czech) in two places: in the TellText helper, and in DeleteThickness, where the delete confirmation is formatted with the thickness name. None of these paths can produce anything but Czech.

The cause is simple. Nothing passes through tr(), and the resource lookup has its language fixed. Other dialogs, such as CDatabaseDlg, COkonomiDlg and CAbsorpsjonDlg, are getting the same treatment. They replace their local Czech helpers with MessageText(id), which presumably resolves the resource for the active language. For consistency I'll use that same function here rather than keep a Language::Czech argument or add another local wrapper.

For the widget captions, tr() is the obvious choice. CProductDlgBase already uses connect and member slots, so it is a QObject and tr() will use its class context. The static caption array needs more care. tr() cannot run at static initialisation in a way lupdate understands. So I'll keep the array as const char* and mark each entry with QT_TRANSLATE_NOOP, then call tr(captions[i]) at the point of use. The context string in the macro must match the context tr() uses at runtime. That context is the fully qualified class name, "kelvora::CProductDlgBase", because the class sits inside namespace kelvora. The database dialog's category labels follow the same pattern with "kelvora::CDatabaseDlg". A typo in the context would quietly fall back to the Czech source, so this needs care.

Object names such as "thicknesses", "usage%1" and the button names stay as literals and untranslated. Tests and lookups depend on them, and they are not user-visible. The usage checkbox loop, its bounds over usage.size(), and the checked state taken from product.usage stay as they are. DeleteThickness still formats the message with the thickness name and still aborts when there is no messages object or the user cancels. Only the template's source changes. One subtlety is that tr() on a const char* assumes UTF-8 source, which is fine for these Czech literals with Qt 5+ defaults. It is probably worth confirming that the build doesn't set a different codec.

Beyond this file, MessageText must be declared somewhere this file includes. That is probably the same header the other dialogs now use, which I need to check. The translation sources (.ts files) also need regenerating with lupdate, so the new context entries for CProductDlgBase appear. If the product dialog subclasses define their own Q_OBJECT, the tr() calls here still resolve through the base context only where they are written in base methods. That holds here, since all of them are in CProductDlgBase.

Tests should check that, with no translator installed, every caption comes out unchanged in Czech. That covers the group titles, the three thickness buttons, the two colour buttons and all seven usage checkboxes, which tests can find by object name. With a test translator loaded for the "kelvora::CProductDlgBase" context, at least one button and one usage checkbox should show the translated text. This proves the NOOP context matches. DeleteThickness should ask a confirmation that includes the chosen thickness name, and cancelling should leave the list unchanged.